Callback references, meaning functions or methods passed as values to another call, are recorded by filling a TypedCall field by field at the call site. Other extractors need to record them too. A single shared way to build such a record is wanted, so that every language fills the fields the same way and none of them is skipped.

Today the extractor that records a function named as an argument builds the TypedCall inline. It sets the kind to Reference, then the callee name, the target expression, the caller, the line from line_of(argument), and the parameter from positional_parameter(at), and pushes the record. It never sets start_byte, so that field keeps whatever the struct defaults it to. More extractors are probably going to record references as well. Copying those six assignments into each one invites drift, for example a forgotten field or a different kind. So I am adding a small inline helper next to TypedCall in the shared header. It takes callee, target, caller, line and parameter, and an optional start_byte that defaults to UINT32_MAX. It fills those fields and returns the record.

A free function is a better fit than a constructor here, because TypedCall stays a plain aggregate that other code may still fill field by field. The callee may be empty when a value is passed on without a name of its own, and I will say so in the comment. I then replace the inline construction in the existing extractor with a call to the helper. Because it omits start_byte, that record now gets UINT32_MAX. I still need to check that this matches TypedCall's own default, or the output changes. A test should pin the fields of an emitted reference: its kind, callee, target, line and parameter.